The sky source tests create scratch folders under the system temp directory and never delete them, so every run leaves folders behind. This file also carries its own private helper for making those folders, and many other test files each do the same job their own way: some clean up afterwards, some don't, and some skip cleanup when an assertion ends the test early. I want this file, like the rest of the suite, to get its scratch folders from one shared test facility that always removes them when the test ends, whether it passes or fails.

Right now this file defines its own TempFolder(name) helper in an anonymous namespace. It builds a path like temp_directory_path()/"orvi_sky_<name>_<pid>", removes anything already there, creates it, and returns the path. Four tests use it: the meteor truth-log test, the CAL-file part of StarsFollowThePlateAndTheCalFileCarriesIt, the SkyCal run test, and the truth-log reader test. Nothing ever deletes these folders, so each run leaves up to four directories in the temp area, and each later run with the same pid wipes and reuses them.

The suite now has a shared helper, test_support::TempFolder, in tests/support/temp_folder.h. The other test files are moving to it at the same time: the CAL file and CAL reading fixtures, the latest-detection test, the os rename tests, and the sky-to-spotter test. Several of those drop their explicit remove_all calls, which suggests the object removes its folder when it is destroyed. I should still check its destructor and how it makes names unique.

I'll drop the local helper and, in each of the four tests, declare a test_support::TempFolder and take dir from folder.Path(). The variable name `folder` is free in all four tests, so the rest of each body can keep using `dir` unchanged. An RAII object also covers the early-exit case. The SkyCal test and the CAL-file section both use ASSERT macros that return from the test body. With the object in scope, cleanup still happens when the test leaves early, which a trailing remove_all would not. The object has to be declared before anything writes into the folder, and it lives to the end of the test, so the copied `dir` path stays valid for every use. The folder names lose their per-test suffixes like "meteor" or "cal". That is fine as long as the shared helper makes names unique per instance.

For verification, the four tests should behave exactly as before: the truth log and CAL file are written and read back, and RunSkyCal writes one file per camera into the fresh folder. The folder should be empty when the test starts and gone when it ends. The SkyCal file count relies on starting from an empty folder, so it shows whether the helper really hands out a clean directory.